The chip voice stage in CrusherEngine::runChipVoice still builds its hysteresis coefficients and its gate "on" level inline from literal numbers. This makes the per-sample path inconsistent with the rest of the engine, which is moving these values into named, pre-built pair constants. The hysteresis and gate behaviour should stay exactly the same.

Right now runChipVoice computes the hysteresis as both(0.03) * e + both(1e-5). It also feeds both(1.0) to choose() when the envelope is above paired.chipGateThreshold. Each call builds those pairs fresh from magic numbers. Elsewhere in the engine the same kind of tidy-up is happening: the soft-clip start, the speaker gain and the infinity check now read from named pair constants via .pair(). So I want chipHysteresisScale, chipHysteresisFloor and onePair to be named constants, and the function should call .pair() on them. These constants probably live alongside stage::softClipStart, or as engine members. I need to check where they are declared and confirm they hold exactly 0.03, 1e-5 and 1.0 in both lanes. If they don't, the thresholds or the gate would shift.

I'm leaving both(0.0) inline, since zero isn't a tuning value. I'm also not moving these into the per-parameter paired block, because they don't depend on parameters. For a test, I'd run a fixed input through the chip voice before and after the change. The pulse and gateLevel sequences should match bit for bit, including near the ±hysteresis boundaries around centre.